The code that evaluates a body's VSOP87 heliocentric series is private to the geocentric evaluation code. Tests and other callers can only get L, B and R by rebuilding them term by term. Make that evaluation public. Take a body number and Julian millennia, so the whole heliocentric place comes from one entry point.

Today HeliocentricOf sits in an anonymous namespace. It takes a PlanetId, dereferences Vsop87Tables(p) and returns SeriesLongitude, SeriesLatitude and SeriesRadius. Tests get only the pieces: the apparent-place test checks helio.L by calling SeriesLongitude on the tables, but has nothing to check B against. JulianMillenniaOf also lives in the nutation file, though it is really a time-argument helper for the series. I will expose the evaluator as HeliocentricSeries(int body, Extended julianMillennia) and move JulianMillenniaOf next to it. That needs a declaration in a shared header, which I still have to check. PlanetGeocentric switches to the new name. Pluto keeps its separate PlutoSeries path.

Taking an int means a caller can pass a body with no tables, so a null result from Vsop87Tables becomes reachable. I will assert on it and return an empty place in release builds instead of dereferencing. The Earth test at J2000 should ask for body 3 at t = 0 and check that L, B and R match the values the series pieces give, exactly. The apparent-place test should also check that B matches.